When the application runs without a window, its log lines go to a plain stream, for an operator at a terminal or for a service journal. Nothing pins down what those lines look like. A terminal line should carry the time, a level word or the sender's address, and the text. A journal line should start with the priority the journal understands and carry no time of its own. Without a test, either form can drift unnoticed, and an operator's log or the journal's filtering quietly breaks.

The console application's tests cover its modes and feedback on the status bar, but not the headless view that prints what AppLog records. That view takes an output stream and a flag saying whether it writes for a journal. AppLog, built on a clock, hands each line to whatever view controls it. I want one table-driven test that starts from the icon and address given to Log and checks the exact printed line.

From the expected lines, the icon picks a level word padded to a fixed column. Icon 10 shows "inbound" followed by the sender's address, 3 shows "error", 2 "warn", 8 "failed", 1 "info" and 5 "send". An unknown icon such as 42 shows its number in brackets. The journal priorities come from the same table: error maps to <3>; warn and failed both map to <4>; inbound, info and send map to <6>; and the unknown icon falls to <7>. Running every case in both modes under SCOPED_TRACE means a failure names the icon and the mode. For the time prefix I fix a FakeClock at 5 March 2026 14:07, so a terminal line begins "05 Mar 14:07" and then two spaces. A journal line carries no time at all.

Each pass gets a fresh stream, view and log, so nothing carries over between cases. The file needs the AppLog and HeadlessView headers and sstream. A short note at the top says the file now covers what the operator sees: the modes and the log lines.